The bound on a very large FlagNumThreads is buried inside the RunTeams constructor's initializer, and the only note that explains it sits in Process, away from the code it describes. I want that bound written once, readable on its own and documented next to the team logic, so it can be reused and checked separately. Thread counts must not change in any case.

Today RunTeams sets after_ with a single ternary. When FlagNumThreads is positive it takes std::min of that value and kPivThreadsPerProcessor times std::max(1, omp_get_num_procs()). Otherwise it takes omp_get_max threads. requested_ then copies after_. The reason for the clamp lives in a comment in Process, just before RunTeams is built, so anyone reading the class has to look elsewhere to learn why the min is there. I'll move the min into a small helper that takes the requested count, keeping the std::max(1, ...) guard so a zero processor count can't shrink the cap to nothing. The initializer then reads as "positive means capped, otherwise the OpenMP default", and the explanation joins the block comment above RunTeams. Process loses its now redundant note.

The behaviour must stay exactly the same. The helper is only called for positive values, so zero and negative values still fall back to omp_get_max_threads(). I should check whether other team-sizing code in the project repeats this bound and could use the helper, and whether it needs internal linkage. A test should pin three cases: a huge FlagNumThreads gives the processor-scaled cap, a small positive value passes through unchanged, and zero gives the default.